The offscreen UI tool that renders the app's windows and dialogs cannot find the network helper, because it is built and run from somewhere other than next to the helper binary. Windows that depend on the helper should work when rendered by this tool from the build tree.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication with the Fusion style and loads the resource module, but it never says where the network helper lives. The helper client probably looks for the helper next to the running executable. This tool is not placed beside the helper, so any window that talks to the helper, such as the memory window, probably cannot reach it.

I'll include helper_client.h and call SetNetworkHelperPathForTesting before QApplication is constructed, using TIVESTA_HELPER_PATH. That name only exists as a preprocessor define, so I'll guard the call with #ifdef. Builds that do not define it keep their current behaviour. I still need to confirm that the build files pass the define with the helper's build-tree path. Changing the lookup logic itself for everyone would be the wrong move, because the normal installed layout should stay as it is. A check should confirm that a helper-backed window renders correctly when the path is set.